The randomized test that checks the byte document against a plain model never exchanges empty runs. That leaves untested the run of nothing that an undone replacement by nothing leaves behind, at the very end of the document or in an empty one. The walks over spans have been reworked, so the test should reach those cases too.

In case 7 of RandomEditsMatchAPlainModel the old run length is 1 plus rng() % 4, so it is never zero. The loop that picks places also steps forward by at least oldLength, which keeps the places ascending. An undone replacement by nothing puts back a zero-length run, and that run can sit at position size or in an empty document. The random test never builds one. The span walking in Forward and Backward now goes through a cursor, and EachChunkPart walks the tree the same way; the forward cursor returns at once when the position is at or past the end, so those boundary cases matter more than before.

I'll draw oldLength from rng() % 4 so zero is allowed. The loop condition q + oldLength <= size then accepts q == size, and with size 0 it accepts q == 0. The step has to use at least 1 (std::max with 1), or a zero length with a zero random gap would repeat the same place forever. The plain model has to treat a zero-length exchange as a plain insertion, and that probably needs a check.